The parameters of the toolkit interface's layout-taking methods are all named `spec`, which reads as a generic type echo and says nothing about the role of the value. They should read as the layout being applied, and the name should be the same in the abstract Toolkit, the Win32 toolkit and the in-memory test toolkit. Behaviour must stay exactly the same.

Today CreateForm, CreateControl, RunFileDialog and the private FontFor in the Win32 toolkit header all take their argument as `spec`. The abstract Toolkit interface and MemoryToolkit use the same name. Inside MemoryToolkit, ControlState also keeps the created control in a member called `spec`. I want one name, `layout`, everywhere, so that the declaration and both implementations match. Parameter names do not take part in overriding, so a partial rename would still compile. That is exactly why I rename everything at once instead of leaving the names to drift apart.

This is purely textual. In the Win32 sources the bodies of FontFor, CreateForm and RunFileDialog only need the new identifier. The font cache key, the LOGFONTA setup and the filter conversion stay as they are. In MemoryToolkit, the ControlState member becomes `layout`, so every `c.spec` and `other.spec` becomes `c.layout` and `other.layout`. That covers the radio-group logic in Click, and it probably affects tests that read `Control(id).spec`, which still need a look. The existing tests should pass unchanged apart from those accessor uses. No new test is needed beyond a clean build.